Objects and cameras each carry their own copy of the code that wraps an angle into [0, 360), and object pointing repeats the camera's face-a-point math. The copies differ in small ways. I want one shared behaviour for both, and I want the existing wrap test to keep holding.

basic3d has WrapObjectAngle, a single loop of at most 100 steps that adds or subtracts 360. The camera code has WrapAngle, which runs two separate loops of up to 100 steps each. Both fall back to 0 when the result is still out of range. PointObject also repeats the camera's AnglesToFacePoint math, but in doubles and with a hard-coded 57.2958 factor. The copies drift apart at the edges, so an object and a camera pointed the same way could end up with slightly different angles. I'll move the wrap and the face-a-point helper into a shared common angles header. basic3d and camera then both include it, and the two local definitions and WrapObjectAngle's declaration go away.

AnglesOfMatrix, AnglesOf, ControlCameraUsingArrowKeys and PointObject all switch over. The object test's AnglesWrapWithinAHundredTurns has to call the shared function instead. It should still pin these results: 720→0, -360→0, 370→10, -10→350, and 359.5 unchanged. It should also pin 72000→0, which is the case beyond a hundred turns that must fall back to 0. PointObject's results may shift by float rounding, so its tolerance-based checks still need a look.